The library reads each day's lunisolar date from the published months through adto9rekH. The six-day name, the 27 mansion, 不成就日, the almanac items and the lower row, though, are only available keyed to the stored reading or the solstice reading. A user who follows the printed calendar gets cycle values that disagree with it in the months where the published date differs. I want ad26youH, adto27H, fujyojyuH, ad2rekicyuH and ad2gedanH to answer from the published date. Tests should check them against the known rule and against the solstice exports, so the printed calendar can be reproduced.

The history tests already walk every day against the carried tables. They check the reverse conversion (kyu2ad) wherever the day is in use. A second test collects the runs where adto9rekH differs from adto9rekS. The header says those runs are 1884-04-25 .. 05-24 and 2017-02-26 .. 03-27. Nothing checks the cycles read from the published date yet, so I am adding the exports and pinning them in both tests.

The first check is the closed rule for the six-day name. Index 0 is 赤口 and 5 is 大安, and day 1 of month 1 is 先勝. So ad26youH must equal (month + day − 1) % 6 on the published date. I put it in the every-day loop under the same z <= last guard as the reverse check. That way the rule holds on every day that has a published date, not only in the moved months.

The second check is a helper, checkCyclesOfThePublishedDate, called from the loop that compares the two readings. I could recompute the mansion and 不成就日 tables by hand, but the solstice exports already encode them, so I use those as the oracle. Where the published and solstice dates agree, ad26youH, adto27H and fujyojyuH must match the S functions on the same day. In a moved month every day is one later in its month, so the matching solstice day is z + 1. One edge case remains: the moved month's 30th has no solstice day with the same lunar date. I detect that by comparing lunar(adto9rekS(z + 1)) with lunar(h), and return early when they differ.

The almanac and the lower row come from the same builders as their siblings, with only the source of one item swapped. ad2rekicyuH takes 不成就日 from fujyojyuH, and ad2gedanH takes 凶会日 from adto9rekH's month. So outside VRN_FUJOJU, ad2rekicyuH must equal ad2rekicyuS on the same day, and its VRN_FUJOJU bit must equal fujyojyuH == 'Y'. Likewise ad2gedanH must equal ad2gedanS outside VRN_KUE. On days where the two readings agree the whole lower row must be identical. I do not pin the moved months' 凶会日 bit beyond that.

Outside the tests, the header gains declarations and documents the span: 0445-01-25 .. 2100-12-30, with −999, −999 and 'N' outside it. The history source gets the three cycle functions, built on helpers from lunar_day_cycles.h applied to adto9rekH. The almanac and lower-row sources each get a one-line H variant. The fuzzer gains fujyojyuH in its flag table and range and consistency checks for the new exports. I should still look at whether the published months reaching back to January 1870 make the H rows answer on days where the stored-moon rows do not.